The page shows the window with the definition's exact geometry on any screen at least as wide as the window, including touch screens. The definition's rows, boxes and buttons are too small for a finger there. On a touch device the page should keep its one-column layout, and it should draw the window as defined only when the pointer is a mouse or there is no pointer.

Right now WindowStyle puts colours outside the media block and geometry inside "@media (min-width: WindowWidth()px)". The page template gets the raw width through @WINDOW_WIDTH@, probably so the style sheet's complementary column rules can test the same breakpoint. Width is the only condition, so a wide tablet gets the pixel layout with targets 19 to 27 px high. I want one source for the condition so the geometry block and the page's complement cannot drift apart. I'll add WindowMedia, which returns the width test ANDed with (pointer: fine), ORed with the width test ANDed with (pointer: none). Printers and pointerless screens keep the drawn layout, and coarse pointers fall to the column.

The template placeholder changes from @WINDOW_WIDTH@ to @WINDOW_MEDIA@. The page's complement rule still needs a look so that it negates this whole query and not just the width. The WindowStyle test should pin the exact media string and find the geometry block under it. Colours should still come before that block.